The high-score name entry is the only screen that still runs its own blocking loop. It polls input, draws, presents and paces frames itself, then blocks separately until start is released. The other screens are now driven by a shared screen runner, and the scene drawing no longer presents or paces.

Name entry should become an ordinary screen driven the same way, with its behaviour unchanged:
- A score not above the tenth entry opens no screen and takes no time.
- A completed name is stored at once.
- Start ends the entry early, and the name is stored only after start is let go.
- Held keys still repeat at the same rate.

Today `enterHiscoreName` takes the player and returns at once if `world::run.score` is less than or equal to the score of the entry at `kHiscoreCount - 1`. Otherwise it resets the frame clock and loops while `startHeld` is false. On each pass it either counts `repeatDelay` down, or calls `updateActionFlags` and `readInput`, breaking out when the name is complete. It then draws through `drawEntry`, which calls `drawFrame` with present set to false, bails on `skipDraw`, draws the veil and text, and presents. Finally it paces the frame. After the loop it calls `waitForStartRelease`, terminates the name at the cursor and calls `insertHiscore`. All of this conflicts with the new `drawFrame`, which takes a menu view and neither checks `skipDraw` nor presents or paces. Those duties now belong to the runner.

I want to split the loop into the pieces the runner expects. An enter step does the score check, resets the state and the frame clock, and captures the score. A rules query says how to poll, draw and pace. There is a tick, a draw that only paints, and an after step. The blocking wait for start becomes a state flag, `releasingStart`. While it is set, the screen polls actions, never draws, and uses the slower Wait100 pace, which I take to match the old release wait, though I should confirm that. While `repeatDelay` is positive, the rules ask for no polling, just as the old loop skipped `updateActionFlags` then. Because the runner calls the hooks without arguments, the entry state has to live at file scope and be reset on enter. A local passed around cannot survive between calls.

The ordering of the start check needs care. The old loop tested `startHeld` before its first poll, so start already held when the screen opens ends it. I keep that by having enter call the after step directly, which latches `releasingStart` from the current flags. When the name completes, I store at once if start is not held, and otherwise set `releasingStart` and wait. That matches the old break followed by `waitForStartRelease`. Truncation writes the terminator only when `position` is below `kNameLength`, as before.

The draw now takes `world::life.player` instead of a parameter. I should check that the caller always passed the live player, and update that caller to go through the runner. The `score.h` include may also become unnecessary, which needs a check. The scene code drops `app::game` for the moon and menu. That is separate work, but it is why `drawFrame` is called here with an empty menu view.

The tests should drive the screen through the runner. A score equal to the tenth must leave the ticks untouched and the table unchanged. Start held at open, with an up key that is ignored, should store "A" only after release. Fire or right should move on, and left at the start should fall through. A key held for 33 frames should act three times, giving "D".